Test code that builds synthetic movie files names its file-description variables inconsistently: the spec structs (QuabFileSpec, KivoFileSpec) are held in locals and parameters all called `spec`, across the Quab movie tests, the reader tests, the sample writers and the Quab file builder. We want one consistent local name, `desc`, for these descriptions everywhere, with no change in behavior, so the test helpers read uniformly.

Today every place that fills in a file description calls the variable `spec`. That covers the movie decode test, the reader tests' `patterned` helper and its callers, the Kivo and Quab sample writers, and `build_quab_file`'s parameter. The struct types are themselves named `...Spec`, and the frame descriptions use `QuabFrameSpec` and `FrameSpec`. I'm renaming only the variables to `desc`. Renaming the types would touch far more code and would change names that other callers use. A local rename keeps every public name the same.

This is a pure rename, so the only risk is a missed or shadowed use. In `DecodesEveryFrameAsTheWriterCodedIt` the variable is used for the header fields, for `frames.push_back`, and for the `build_quab_file` call. All three uses have to move together. In the Kivo writer the width and height are read back inside the picture loop, so those reads must be renamed too. Other test files that build these specs probably still use `spec` and need a check. Nothing new needs testing. Byte-identical output from `build_quab_file` is already covered by the existing reader and movie tests, and they should keep passing unchanged.